The regex engine sources no longer match the project's formatter style. The modifier-letter mapping in ParseModifiers is a long ternary chain wrapped by hand, and ErrorText puts each case label and its return on a single line. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review and makes any format check fail. I want this file to come out exactly as the formatter would leave it, as in the other files being tidied alongside it. Behaviour, error codes and message text must stay exactly as they are.

Two places in this file break from the formatter. The first is the conversion of a modifier letter to its bit in ParseModifiers. It lowercases the character and then runs a nested ternary: 'i' gives modI, 'r' modR, 's' modS, 'g' modG, 'm' modM, 'x' modX, and anything else 0. That chain is wrapped by hand across two lines, with a break at an arbitrary point. The second is ErrorText, a switch from integer codes to QStringLiteral messages. Almost every case keeps its label and its return on one line. The exceptions are the 103/104 fallthrough and case 128, whose long message is already broken across lines.

The cause is simple. The project's formatter settings, probably the ones applied in the sibling files, do not allow short case labels on a single line. They also align chained conditionals with one condition per line, with the final fallback value lined up under the results. In the parser file, Nullable and ParseAtom are being given the same treatment. The parser also contains its own copy of this modifier ternary, and that copy is being reflowed into the identical stacked layout. Because the formatter owns this layout, hand-wrapping it can never stay stable.

One option is to protect the compact tables with formatter-off markers, since the one-line-per-case switch arguably reads better as a table. I prefer not to. It leaves special-cased regions that drift from the rest of the codebase, and the other files are accepting the formatter's output without exceptions. A second option follows from the duplicated ternary. I could pull the letter-to-bit mapping into one shared helper used by both ParseModifiers and the parser. That may be worth doing later, but it changes structure. Mixing it into a whitespace-only pass would make it harder to confirm that nothing else moved, so I am leaving both copies where they are and only reflowing them.

This change has to be purely mechanical, so the things to protect are semantic. In the ternary, each condition and result must keep its pairing and order, and the final 0 must remain the fallback. The later checks in ParseModifiers depend on that 0: a '-' sets off, and any other zero bit is rejected. In the switch, the empty case 103 must still fall through to 104's return. The default branch must still return "Unknown error". Every message string has to stay byte-for-byte identical, because callers and tests may compare the text directly. Case 128 already wraps its literal inside QStringLiteral, and its layout is unchanged.

Nothing else in this file has to change for the outcome. Whether the remaining files in the project match the formatter still needs a look. The parser's copy of the modifier chain should end up formatted the same way as this one, so the two stay easy to compare side by side.

A behavioural test adds little to a formatting-only edit, because the compiled code should be the same. What pins the result is the formatter run in check mode producing no changes for this file. If coverage is missing, it is still cheap to add assertions that ErrorText returns the expected text for a few codes. Good choices are 0, 103 (to cover the fallthrough), 128 and an unknown code. Assertions on ParseModifiers should cover uppercase letters, a '-' turning bits off, and an unrecognised letter failing. Those pin the semantics the reflow must not disturb.